The all-pages full-text search breaks in several real situations. Pressing Return on a huge pasted query freezes the window. Removing pages never shrinks the index file. A manual page whose formatting never ends, or floods output, stalls the whole update. A read-only cache folder is reported as a missing file. A cache folder reached through a symbolic link, or a lock file left by a power loss, stops indexing. Pages whose file names contain blanks or look like addresses cannot be opened from the results. Each of these should work or give an accurate message, and tests should pin that down.

Today the search window builds the query on the GUI thread before anything starts. It makes a `WordQuery` or a `Pattern` and hands it to one of two `TextSearch` constructors. A 100 KB paste of words, or a pattern of tens of thousands of characters, is therefore parsed and compiled while Return is held. I want the constructor to take the raw text and a words-or-expression choice, and to do all reading and compiling in the background job. Refusals come back through the search's end:
- words too long,
- no words at all,
- a pattern that cannot be searched.

The window should already be `searching()` right after the key press and report the refusal when the job ends. `queriesRefused` checks exactly that, and checks that nothing is found. I also want `Pattern` to describe itself through a `problem()` text, so the window and Find text word things the same way. A pattern too large to stop is told as too large. A large faulty one is told by its fault and position.

For the index file, removals should give the room back. The test fills 24 pages of 1500 distinct words each and removes 23 of them. It then requires the file to fall below a quarter of its full size, and the one page left must still be found. How the room is reclaimed inside the index writer still needs a look, probably a vacuum after large deletions.

Formatting must be bounded in time and output. A page that loops forever, or keeps emitting text, should be cut off, counted as unformatted, and not tried again until its file changes. The test needs to set the bounds small, so I expect a settable bound on `IndexUpdate`, reset by a scope guard afterwards. The test writes as many bad pages as `QThread::idealThreadCount()` reports, so that every formatting slot is held, and puts a good page after them. This proves the update moves on. A fake `man` placed first on `PATH` records each call. With it I can show that the next update leaves the bad pages alone, and that changing one of them formats exactly that one.

The folder cases are about telling the true cause. With a read-only cache folder, the problem text must contain the OS reason and not "No such file". Root ignores mode bits, so for root the test mounts a small read-only tmpfs instead and expects "Read-only file system". Links on the way to the index must be followed. This covers the cache folder itself being a link and the program's folder inside it being one, as with a home at /home -> /var/home. Stale lock files must be taken over: empty, unreadable, naming a process that has ended, or naming another host. In each case the update must not report itself as running elsewhere, and the new page must be searchable.

Opening a result has to use the file the index formatted whenever the page's name would not survive being read back as words. A name with blanks, or one shaped like "tarvodd(8)", otherwise resolves to some other page or to none. The test expects the page field to show the file path and the text to contain the page's line.

All of these go into the search test. Each gets data rows where cases differ, and each new test is declared in the class's slot list next to its relatives. Helpers such as `pages->write`, `writeTool` and `ScopedEnvironment` already serve the existing tests. The new tests need `QSysInfo` for the host name and `<optional>` for the scope guard held under a condition.